The GML parcel parsing benchmark's memory numbers are hard to interpret. Its peak memory figure mixes the document and features with the fixed cost of the program and its libraries. Its header also states as fact that the features take about 1.7 times the document's size, but nothing measures that, so it can silently go stale when the record layout changes. I want the benchmark to report the fixed baseline separately and to measure how much heap the parsed features actually take per feature. Then memory regressions or improvements in the feature representation show up as numbers rather than as an outdated comment.

Today `reportPeak` runs this program again as a child with `TW_GML_PEAK_FILE` pointing at the 50 MB parcels file, with `TW_GML_PEAK_PREVIEW` added when asked. It measures the child's peak with GNU time and reports `peak_MB` and `peak_per_document`. That peak includes everything the process holds, including the executable and its libraries. So `peak_per_document` overstates what the document and features cost, and nothing separates the two. The only statement about the feature footprint is the "about 1.7 times the document's size" claim in the header. No run checks it.

For the baseline, the simplest honest measure is the same child process, with the same preview setting, reading a document of a single parcel. To build one, I need the document generator to accept a target size. The existing lambda inside `parcels50MB` uses a `while` loop, so a target of zero would produce a collection with no parcels at all. I'll pull it out into `parcels(targetBytes)` and switch to a do-while, so there is always at least one parcel. The 50 MB document stays the same except that the size check now runs after the first parcel, which makes no difference at that size. The file writing gets the same treatment: a `writtenFile` helper shares the one static `TempDir`, and `parcelsFile` and a new `oneParcelFile` each cache their path in a static. The one-parcel file is written only when first asked for, like the large one. I'll also factor the child launch into `readerPeakMB` so both measurements use exactly the same command. If either measurement fails and returns a negative value, I report none of the counters, so a partial set never appears.

For the per-feature cost, I could derive it from the peak difference between the two children. But resident size is coarse and also includes the document text itself. Asking the allocator directly is more precise. With glibc's `mallinfo2`, `uordblks` plus `hblkhd` gives the bytes in use in the main arena plus those in separately mmapped blocks. Large vectors of features probably land in the second, so both fields matter. I take a reading, parse the document once more, and take another reading while the result is still alive. The difference divided by `features.size()` is the heap held per feature. That includes allocator overhead, which is what a user actually pays. This extra parse runs after the timed loop, so it doesn't affect the throughput numbers.

A few caveats. `mallinfo2` needs a reasonably recent glibc and `<malloc.h>`, so this ties the benchmark to that platform. It is probably already Linux-only given the `/proc/self/exe` use, but the minimum glibc is worth checking. The cached `Document` is built before the first reading, so it isn't counted. Parser temporaries that are freed before the second reading don't count either, which is intended. Since only the main arena is sampled, the parse has to stay on the calling thread, or the numbers will miss other arenas. Dividing by the feature count assumes the parse returns at least one feature. That holds for the 50 MB document, but a parser failure that returns nothing would produce a meaningless value rather than a clean skip.

The header comment has to change with this. It should describe `baseline_MB` and `record_bytes_per_feature` in place of the fixed 1.7 figure, which would otherwise remain as an unchecked claim.

There is no unit test for a benchmark, but a run should confirm a few things. The one-parcel document parses to exactly one feature. `baseline_MB` sits well below `peak_MB`. The new counters appear only when GNU time is available, except `record_bytes_per_feature`, which is always reported.